The data table for the sequence scanner test has grown rows that check the same behaviour twice. Several cases differ only cosmetically from a neighbouring row and add run time and reading effort without guarding anything new. I want the table trimmed to one representative row per behaviour, so each remaining case shows a distinct rule of the scanner. Nothing that is tested today should become untested. This matters because the suite is being pruned alongside other test files, and a lean table is easier to keep correct.

Today `scan_data` feeds the scanner one row per input string. Each row gives the separator mode, the expected numbers, whether the odd-character flag is set, and the `SequenceScan` result. Many rows overlap. "three numbers" is a plain blank-separated list, which "blanks around and between" already covers with extra padding. "number at the very end" checks a digit run closed by end of input, and "leading zeros" ("007 0") already ends on a digit. "blanks only" gives `NoNumber` with no odd flag, the same outcome as "empty". "largest value" is a strict subset of "largest value with leading zeros", which still has to parse 2147483647. "fullwidth digit alone" is close to the row that treats the Arabic-Indic digit in "1\u0663" "2" as an odd separator.

The less obvious cuts are "letter between digits" and "minus is a separator". Both test a non-digit character that splits numbers and sets the odd flag. "commas and semicolons", "letters only", the tab row and "emoji separates" exercise that same rule. I am treating minus as one more non-digit with no special meaning, so it needs no row of its own. If the scanner ever gives '-' special handling, that case has to come back. I keep the overflow rows ("one above the largest" and what follows) untouched, because they pin the boundary.

There is no production change here. The remaining rows must still cover padding, punctuation, leading zeros, empty input, letters-only input, tab, non-ASCII digits, emoji, and the int maximum and the value above it. The other test files are being consolidated in the same spirit, so this table should end up with one row for each distinct rule.